The image list now has Undo and Redo. Today the picture-size fields and the page-layout preview are refreshed only when list code explicitly asks the host window to do it. After an Undo or Redo, or any change that skips that call, the page size and preview go stale. They should follow every change of the list.

Right now ListWindowParts carries two callbacks, update_picture_size_fields and refresh_layout_preview. WindowListHost forwards UpdatePictureSizeFields and RefreshLayoutPreview to them, and they are part of the ImageListHost interface. Each caller, such as ImageListActions::Refreshes or AddStartPaths, has to remember to make both calls. Undo and Redo change the model without going through those callers, so the fields and preview fall behind. The model already emits listChanged on every change, so I want the window to listen to that signal directly. It connects UpdatePictureSizeFields on pageControls_ first and then the preview update, in that order. Given that, the host hooks are redundant, and I remove them from the interface, from WindowListHost, from ListWindowParts, and from the fakes.

The destructor has to disconnect those model signals, because controls deleted later may still emit. FakeListHost's refresh counter now counts listChanged announcements instead of pairs of host calls. Tests should pin down that Undo and Redo each refresh the size fields before the preview, and that adding start paths still updates both.